The word "line" means too many things in this codebase. It names the label that shows the result of an operation, one entry in the send record file, and the green rule drawn across the window. The send record is also called a "journal" in some places. This makes the tests and the benchmark hard to read: "resultLine" sounds like a row in the record rather than a text label. I want one clear word for each of these things across the code and tests. What the program shows, announces and writes must not change.

In the accessibility tests, two data functions point at the result label through CONTROL(resultLine). One is namesSayWhatControlsAreFor_data, which checks the accessible name and description. The other is changesAreAnnounced_data, which lists the announcements expected after typing a number, sending, and sending a repeat. CONTROL probably expands to a member of the window's controls struct. So the member's name leaks into every test that touches the label, and also into the scripted-command helper and the record benchmark, which read controls.resultLine->text() to tell when an export has ended. The trouble is only in the naming. The same files also deal with RecordLine, formatRecordLine and a test called drawsTextureBordersFacesAndLine. A reader cannot tell at a glance which "line" is meant.

I will rename the label member to resultText, because the thing it holds is the result text under the "操作结果" heading. The record types become RecordEntry and formatRecordEntry, with their header renamed to recordentry.h. SendJournal becomes SendRecord, and its test class and members follow. The drawing test becomes drawsTextureBordersFacesAndGreenRule. I could leave the member alone and only add comments, but the tests name it constantly, so a comment would be lost. I could also pick something like resultLabel, but that names the widget type and not what it says.

Each of these is a rename and nothing more, so the expected strings must stay exactly as they are. That covers the accessible name, the description, the double-quoted and single-quoted variants of the startup result text, and the repeat warning. Test row titles such as "result line, leading blanks left out" and "result line" in the fonts test describe what a user sees, and I will leave them. So will the comment saying the result line tells the export's end. While I am in this file, the COM1 and COM2 rows get rewrapped the way the formatter lays them out. Their contents stay the same.

Other places have to move in step. The controls struct and the window code that fills the label probably need the rename too. So do the record format and record file code and any build lists that name the renamed headers or the moved test. I still need to search for any remaining use of the old names. The tests should go on pinning down behaviour as before: the label's accessible name and description, the announcements in order, the startup text and font, and the export benchmark waiting on that label's text. If they compile and hold with unchanged expectations, that shows the rename changed no behaviour.